The one-pole coefficient helper is called for every sample inside the period tracker's long dependency chain, and its test for results near a halfway point between two floats costs more than it should. It rounds, steps to both neighbouring floats, forms midpoints and compares against a relative tolerance. I want a cheaper test that still returns exactly what rounding the library's exponential to single precision would return, for every input, so the limiter's output stays bit-identical while the tracker runs faster.

Today onePoleCoefficient builds exp of the exponent from a table entry, a short series and a scaled power of two. It then decides whether the double lies too close to a rounding boundary by casting to float, taking the floats one bit below and above, and checking both midpoints against value * 1.0e-13. That is several conversions and comparisons on the critical path. The fast path is taken for exponents in (-700, 0], and anything else falls back to exactly().

A double that lies in the range of normal floats keeps 29 mantissa bits that single precision drops. Those bits alone say where the value sits relative to a halfway point, which is 2^28. So I can mask them off the bit pattern, subtract 2^28, and treat anything within 1024 units of the double's last place as too close. That margin is comfortably above the approximation's error of some 15 units. The check then takes an integer and, a subtract and two compares, and no neighbour floats are needed.

The mask reasoning only holds when the float result is normal. A subnormal float drops more bits, and the old -700 bound let results far below FLT_MIN through. I tighten the fast path to exponents above -87: e^-87 is still above the smallest normal float, and anything smaller goes to exactly(). An exponent of exactly 0 gives 1.0, whose dropped bits are 0, so it is fine. Crossing into the next binade on rounding is fine too, because the dropped bits alone decide whether it rounds up. A test should compare the helper bit for bit against the float of std::exp over a dense sweep of frequencies and sample rates. It needs exponents just above and below -87 and values built to sit exactly on and just beside halfway points.